Before asking the desktop portal for a screenshot, the capture tool registers itself under a fixed application id over the host portal Registry. We want it to stop claiming an identity of its own, so the portal treats it as it treats any unregistered host program.

Today requestPortalScreenshot checks that the session bus is connected and then calls identifyToPortal(bus). That call probably goes to the org.freedesktop.host.portal.Registry interface and passes kApplicationId, the desktop entry name. Only after that does it build the request token and the handle path from the bus's base service name. The fix is to stop registering. I will delete the call and the PortalIdentity.h include, and drop kRegistryInterface and kApplicationId from the portal names header. I prefer deleting them over leaving them unused, so nothing keeps a second notion of our app id alive. The no-bus path that returns PortalAnswer::Kind::unreachable stays as it is.

I still need to check whether anything else includes PortalIdentity.h or reads kApplicationId. The permission-store code that works with kScreenshotTable and kScreenshotEntry may key its per-application answers on that id, and if it does, it needs a new source for the id. The PortalIdentity sources probably have to come out of the build as well. A test should confirm that a screenshot request reaches the portal with no Registry call made first, and that the unreachable answer still comes back when there is no bus.